An insert that causes two splits at one level can fail with W_EINVAL in link_new_block. This happens because the link record still holds the tail block from the first split. Such inserts should complete, and both new blocks should be linked and written back correctly.

Today link_new_block falls back to c->link[1] when it has no link record in hand. It then asserts that the record's xrbth_pbuff is null and fails the insert with W_EINVAL if it is not. That assumption breaks when one insert splits twice. The first split leaves link[1] holding the tail it linked. The tail has since moved on to the first split's new block, which the second split released. The record holds a block nobody else needs, so the assertion trips on an ordinary, legitimate sequence.

Simply overwriting the record would lose whatever changes that block carries. I therefore release it through xrbt_rel_block when xrbt_held reports it held, and pass any error into nw->error before fetching the current tail as before. The case where the record is empty keeps the same path. A test should drive an insert that splits twice. It should then check that the insert succeeds, that both new blocks are linked in order, and that the first one's contents survive on disk.